When the SDL window is minimised and then restored, the application is never told. It should learn that it went to the background when the window is minimised and that it is coming back when the window is restored, exactly once for each transition. That lets games pause and resume the way they do on mobile.

Today `handleEvent` looks only at `SDL_WINDOWEVENT_SIZE_CHANGED` among window events, and that goes on to `GLView::setFrameSize`. Minimise and restore events fall through, so `applicationDidEnterBackground` and `applicationWillEnterForeground` never fire on desktop. I'll add branches for `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED` that call the matching `Application` hooks. Each call is guarded by `Application::getInstance()` being non-null, so a view running without an application doesn't crash.

SDL can report minimise more than once, and it sends restore in cases that aren't coming back from minimised, such as leaving maximised. So I'll keep a `minimized_` member in the header and notify only when the state actually flips. That gives one background call and one foreground call per cycle. The class comment needs a line describing this. The test should push minimise twice and restore twice, then expect exactly ["background", "foreground"].